The OCR assistant's modal windows don't open over the window that owns them. When the assistant is shown for a picture, for a skipped item, or for the fill font picker, it runs as a plain modal dialog and can appear somewhere unrelated. It should open over its parent, the same way the app's other modal windows do: file dialogs, colour and font pickers, and forms opened from menus. That keeps the user's attention where the work is.

Right now OcrAssistantDialog runs itself with a bare exec() in both assist() and askSkippedItem(). chooseFont falls back to the static QFontDialog::getFont when no m_chooseFont seam is set. None of these places the dialog relative to its owner. Elsewhere the same issue is being fixed through the shared helper core::ui::execOver(dialog, owner), which the main window, the subtitles window and the file chooser now use. So I'll include core/ui/dialog_owner.h here and route all three paths through it. For assist and askSkippedItem the owner is parentWidget(). For the font fallback it is the assistant itself. The static getFont hides its dialog, so I build a QFontDialog from fontDialogStart(m_fillFont), run it through execOver, and read selectedFont() only when it was accepted.

The behaviour otherwise has to stay the same. assist() still returns true only on QDialog::Accepted and still clears m_state afterwards. askSkippedItem still ignores the exec result and reads m_suppress and the rest. chooseFont still calls setFillFont only when ok and refocuses m_editFill either way. The injected m_chooseFont path is untouched, so tests that stub it are unaffected. A test should check that a cancelled font dialog leaves m_fillFont unchanged and that an accepted one applies the chosen font. Whether parentWidget() can be null here, and what execOver does with a null owner, still needs a look in the helper.